The test fixtures that replace the input atoms and the data-set block (the OriginQuestion fixture, and similar fixtures in other test files) each save and restore the fields they touch by hand. Every fixture picks its own subset of fields, so the save and restore lists drift apart. Any field a test changes but the fixture forgets stays changed for the tests after it. I want every such fixture to put the whole data set back the same way when the test ends.

Today OriginQuestion::SetUp stores inputAtoms and three ModelData fields: inputAtomCount, inputAtomCapacity and inversionFlag. It then sets inputAtoms to nullptr and resets those fields. TearDown frees the test's atoms and writes the saved values back. The other fixtures do the same thing with their own field lists. OriginChoice saves those same four. StructureSwap saves the atom types as well. The symmetry and element-table fixtures copy the whole ModelData block. Each copy is a chance to forget a field or a pointer. None of this protects any field the code under test writes beyond that list. I mean to use one shared scoped guard, ScopedDataSet in support/dataset.h, as a fixture member. It captures the whole data set when the fixture is built and restores it when the fixture is destroyed. The hand-written TearDown and the private saved_* members then go away.

Once the guard holds the original arrays, SetUp no longer nulls inputAtoms. It calls freerecords(inputAtoms) to start empty. I still need to check that freerecords on the guard's live array is correct, which probably means the guard keeps its own copy, not the pointer. Member order matters too. The guard is declared as a member, so it is built before SetUp runs and destroyed at teardown. Tests should show that the atom count, capacity, inversionFlag and atom contents are the same before and after an OriginQuestion test.